The panel and the board bridge each send the outputs' safe state, but they do it in separate code. The panel loops over the safe sequence itself and builds its own failure message with Qt. If the sequence or the failure report changes in one place, the other can drift from it. Both should send the same steps in the same order and name the failed requests in identical wording.

Right now Send in the panel loops over Declare::SafeSequence itself. For each step it calls WriteSerialWord when the request is SerialWord and PlainRequest otherwise. A local lambda collects every negative status into a QStringList, in the form "request N returned S", with " (word w)" after N for serial-word steps. The word is formatted through SerialWordEcho lowercased, and the list is joined with ", ". The bridge is built without Qt, so it cannot share that code and needs its own copy. The sequence header is already Qt-free, which makes it the natural home for both the loop and the wording.

I'll add a templated SendSafeSequence to that header. It takes a send callable and returns the failed steps with their statuses, in order. A FailureList function next to it turns those failures into the text. The panel then only supplies the dispatch lambda over its BoardLink, checks failed.empty(), and prints FailureList to stderr. QStringList can go from its includes. I'm keeping the template rather than a function pointer so callers can capture their link. FailureList's word formatting should probably match the current lowercase hex; its implementation still needs checking against the bridge. A test should pin down that an all-success run returns empty, that failures keep their order, and the exact joined text shown in the header's example.